Step 8 of CInstallApp::Initialize, which loads Install.xml into the install options, only runs when the program's main sets an optional hook. If the hook is left unset, the configuration is silently skipped. The application should always load its configuration itself, with folder checks made the same way every package reader makes them.

Today step 8 calls m_hooks.loadConfiguration only if it is set. The hooks struct says an unset step is skipped, so an application whose main forgets this hook starts with options that never saw Install.xml. Loading the configuration is probably not work that lives in an unlinked library, which is what the hooks are for. So I drop the loadConfiguration member from CInstallStartupHooks and have Initialize load the configuration directly. It reads from GetInstallerFolder() and fills the SupportFolders, LibraryFolder, MediaFolder and AllowDowngrade fields of InstallOptions(). The new InstallConfiguration header supplies the loader.

For the folder-existence test I pass in a lambda that calls tools.FolderExists, rather than letting the loader touch the file system itself. That matches what the package readers do, and tests can swap the check out. Any main that still assigns loadConfiguration has to be updated. Tests should pin down that each of those fields is filled from a sample Install.xml, that folder checks go through the injected callback, and what happens when Install.xml is absent.